In the set and manage primary password dialogs, each field is named only by its placeholder text. That text disappears as soon as the player types. After that, nobody can tell which field is the current, new or confirm password. Every field should keep a visible name while it holds text.

Right now the set dialog adds m_newEdit and m_confirmEdit straight to the layout. The manage dialog does the same with its three edits, centred with Qt::AlignCenter. The placeholder is the only caption, and it vanishes on the first keystroke. I want one shared helper next to keepOffTheKeyboard and finishDialog. It takes a layout, an edit and an optional alignment, and builds a QLabel from the edit's placeholderText. It sets the edit as the label's buddy and adds the label above the field with the same alignment. I can't just hand-write labels in each dialog: the caption would drift from the placeholder and the layouts would differ.

The manage dialog's edits may have a capped maximum width. When maximumWidth is below QWIDGETSIZE_MAX, I fix the label to that width so it lines up with a centred field. Otherwise I leave its width alone. Naming the label after the edit's objectName plus "Label" makes it easy to find. The header needs the Qt include so the default Qt::Alignment() argument compiles. For tests, I fill each field in both dialogs with text and check that a label still carries the field's name.